Several C++ unit tests check things that Zel code can check for itself, such as an error's arguments or a plain evaluation result. These should live as Zel cases, so the C++ suites keep only what Zel code cannot reach and don't duplicate the cases files.

The boot routines suite has a test, ANegativeComponentIsTheErrorsArgument, that evaluates "as-color 5 -2 -3" and checks that the error's first argument molds to "-2". Zel code can catch that error and look at its arguments. So the C++ test repeats what belongs in routines.cases, where the results of this routine already live. Sibling suites are being trimmed the same way: spec errors, path and argument errors, dispatch lookup errors, and comparison errors all move to their cases files. I'll drop this test, and the file header should then describe the file as covering only UTF-8 counting between hand-made positions and JSON unescaping through a routine the test environment makes.

The routines.cases file probably still needs a case that raises the error for "as-color 5 -2 -3" and checks that its first argument is -2, the first negative component, so the coverage doesn't disappear. I'll confirm that case exists before deleting the C++ test. The binary_of helper and the remaining tests stay untouched.